When an automatic test or capture run finds nothing left to do, it starts and ends within one pass. The ribbon controls then keep showing the mode the run passed through, not the idle mode it fell back to. The user also gets no word about why the run stopped. Records marked during a run, whether by the auto-test step or by hand, do not show in the good/bad trees or the pass rates until later. The controls should always match the real run mode, the end of a run should be reported, and marked records should appear at once.

Today the auto-run stepping writes `context.run.runMode` directly in several places. This happens in `Search` when it starts a run or gives up, in `Advance` when the position passes the last record, and in the fallback branch of `StepRunMode`. The interface hook only refreshes where the toggle code calls it. So when a search finds nothing, the mode flips to running and back to idle in the same pass, and nothing tells the controls about the second change. The run also ends silently, apart from the CaptureComplete sound. Nothing counts how many records a run handled, so nothing can tell "nothing left" apart from a normal finish.

I want every mode change to go through one helper that records the transition, so the ribbon is updated from the final mode. Patching a refresh call at each spot would miss the next one someone writes. The same helper replaces the direct writes elsewhere: the run toggle, the edit-capture checkbox, and applying a plan outcome. Both end-of-run paths, in `Search` and in `Advance`, then call a run-end note that can decide what to report, such as "Nothing left to test". To make that possible, `run.outcome.recordsDone` goes up once per marked test record and once per captured signature, and it is reset when a run is toggled. After the auto-test marks a record I also call `ShowMarkedRecord`, and the manual mark calls it before its pause, so the trees and rates update right away.

Tests should cover pressing AutomaticRun twice on a plan with every record tested, and again on one with every record captured and overwrite off. Each time the mode and the shown mode stay idle and the status text appears. The Next command should clear that text. A manual Bad mark should update the rates and trees while the pause is still holding.